When a search line or panel starts with a Hebrew term, such as "תורה (..." in the PBuscarEsp1 label or a colour marker's tooltip, it is laid out right to left as a whole. The tags and counts then appear before the term. The line should keep its own left-to-right order, with only the Hebrew term read right to left.

Today lineWithTerm swaps the first occurrence of the keys for glyphs from ofKeys and leaves the rest of the Windows-1252 line as it is. When the line begins with a Hebrew term, the bidi algorithm takes the paragraph direction from that first strong character. The whole label or tooltip then runs right to left, which reverses where the counts and tags sit. My fix is to prepend a left-to-right mark (U+200E), but only when the alphabet is beyondLatin and the line is longer than the term. A line that holds only the term needs no mark, and Latin alphabets are left alone. I am putting the mark in the text rather than setting a layout direction on each widget, because the same string feeds labels, tooltips and list items. The header comment has to say this.

The tests need to follow. This one and the matrix test should both expect "\u200Eתורה (" at the start of PBuscarEsp1 and of the Color[0] tooltip. PHebreo and PBuscarHeb1, which show just the term, stay unmarked. History and hit-list lines also go through contains() checks, so I should probably check that each caller handles the leading mark correctly. Separately, showCursorCell clamps with std::max, so a cursor at -1 is read as cell (0,0). I am making it show 1 until there is a cursor. The matrix test should pin PCelda at "1" first, then at "56" after setCurrentCell(0, 0).